Three problems in the HTTP client. First, the decision to drop a redirect page or refuse an oversized body is made only when the first body byte arrives. That is too late: part of an unwanted body may already be on its way, and responses with no body are never checked. Second, the process can crash at exit because the shared client tears curl down after OpenSSL is already gone. Third, a host mapping for a bare IPv6 literal such as "[::1]" is mistaken for one that carries a port. All three should behave correctly.

Today `OnBody` does the gatekeeping. On its first call it asks the easy handle for `CURLINFO_RESPONSE_CODE`. If the status is a redirect and a Location was seen, it sets `kRedirect` and returns `CURL_WRITEFUNC_ERROR`. Otherwise it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, refuses anything above `maxBodyBytes`, and reserves room for the rest. It only gets that chance once bytes are already being written. A response with an empty body never reaches it, and a refusal depends on curl's state at that moment rather than on what the headers said. Because of this, `Transfer` has to carry the `easy` pointer and a `reserved` flag.

I want the decision made where it belongs: in `OnHeader`, at the blank line that ends a response's headers. That means `Transfer` tracks the current response's status and announced Content-Length itself. On the status line I parse the code from the text after the first space. On a `content-length:` line I parse the value. Both go through one small decimal parser that rejects empty values, non-digits, and more than 18 digits, which cannot overflow a `long long`. Failures yield -1, so an unreadable length counts as absent. Returning 0 from the header callback stops curl before any body is delivered. Once parsing lives here, the `easy` pointer and `reserved` flag go away. I'll keep the per-chunk size check in `OnBody` for bodies with no announced length or a false one.

Interim answers need care. A 1xx status reaches the blank line too. There I must neither set `headersDone` nor judge the body, or a `100 Continue` would look like the final response. Every `HTTP/` line resets status, length and location, so each new response or hop starts clean. I'll put the redirect test, a redirect status plus a non-empty location, into one helper. Both the header callback and the post-perform check in `Fetch` should use it, so they can't drift apart. The status parse takes only a few characters after the space and trims them. I should confirm `TrimHeaderValue` strips a trailing CR for a line that ends right after the code.

For exit, I considered keeping the destructor and tearing down earlier, but its order against OpenSSL's own atexit cleanup is not mine to control. The simpler path is to never destroy the client. `Client()` will return a heap object that is never deleted, and the class comment will say why. Connections and the curl global state live for the whole process anyway.

The connect-to mapping appends ":" to `from` when it has no port, so every port of the host is mapped. The check looks for any colon, which an IPv6 literal always has. I'll search for the colon only after the last ']' when there is one. "[::1]" then gets the suffix while "[::1]:8080" and "host:80" keep theirs.

Tests should pin down these cases. A redirect with a body follows the hop without reading that body. An announced length over the limit is refused with no body collected, and one at the limit is accepted. A `100 Continue` before a 200 still yields the final body. A missing or malformed Content-Length falls back to the streaming limit. A bracketed IPv6 mapping with and without a port produces the right connect-to entry.